Two mesh tests, the jellyfish-bell one and the goldfish-body one, each open a PNG from the pack, convert it to grey and index into the raw buffer by hand. The same half-dozen lines of libpng setup and the same row-and-column arithmetic appear twice. Every new picture test would copy them again, and the index sum mixes signed and unsigned values. I want one shared, readable way to load a pack picture as grey levels and sample a texel. A missing or unreadable file should still make each test fail cleanly. What the tests check must not change.

Right now each test declares a png_image, sets its version, and asserts that png_image_begin_read_from_file succeeds on packFile of its picture name. It then sets PNG_FORMAT_GRAY, sizes a byte vector with PNG_IMAGE_SIZE, and asserts png_image_finish_read. Inside its texel lambda it computes grey[static_cast<std::size_t>(y) * image.width + x] / 255.0. The only real differences between the two copies are the file name and how the lambda turns s and t into pixel coordinates. The jellyfish test wraps its coordinates and caps them with std::min. The goldfish test uses std::clamp with a lower bound of 0.

I want a small picture value that carries width, height and the grey byte vector, with an at(x, y) accessor. It should keep the convention the tests already rely on: row 0 at the top, so both lambdas keep flipping t with 1.0 minus t. The accessor does the size_t casts on both factors before multiplying and adding, and divides by 255.0. That gives the same value as today's expression without mixing int and unsigned arithmetic in the index.

The obvious shortcut would be to move the existing lines, ASSERT_TRUE calls included, into a helper. GoogleTest's fatal assertions only work in functions returning void, though, so a helper that returns the picture cannot use them. Instead the loader reports failure through its result. If begin-read fails it returns a default picture. If finish-read fails it clears the levels and returns before setting the size. Width and height are set only after a successful read, so a width of 0 reliably means unreadable. Each test then asserts its mesh and picture.width > 0 together, as it now asserts the mesh and the read together. This follows the same shape as the sea-floor tests, which get their relief from a helper that returns null when a bitmap can't be loaded.

For edge cases, the bounds logic stays in the callers. The jellyfish lambda still relies on its wrap keeping s and t non-negative, and only caps the top at width minus one and height minus one. The goldfish lambda clamps at both ends. So at() can index directly without its own checks, provided callers keep passing in-range coordinates, which both do. Because width and height are ints now, the int(image.width) casts in those bounds go away. The comparisons themselves are unchanged.

Nothing outside this file has to change for the picture loading. packFile and the libpng simplified API are already used here. I'll put the loader near the other file-level helpers, before the tests that use it, and give it a short comment saying it yields grey levels with the top row first and is empty when the file cannot be read.

The tests themselves are the check. JellyfishPictureLiesOnTheBell should still compare the ring means on caust.png, and GoldfishPictureLiesOnTheBody should still count skin vertices landing on the dark night in goldfish2.png, with the same thresholds. Both should pass unchanged with the pack present. Renaming one of the picture files should make the test fail at its assertion rather than crash on an empty buffer.